The time-sync test fixture keeps its own copy of the time servers' clock beside the servers, and works out monotonic milliseconds through hand-rolled std::chrono arithmetic inside make(). That duplication means the computer's clock does not follow the primary server's clock if a test changes it. I want the fixture simpler, with one source of truth for server time and the same clock behaviour as now.

Right now the fixture holds a serverClock std::function that returns systemNs() plus monotonic converted to nanoseconds. It copies that function into primary.clock and secondary.clock, and the computer lambda calls serverClock and adds steppedMs. The monotonic source passed to TimeSync::Services is built inside make() from a steady_clock time_point, began_, with a duration_cast to milliseconds. Two things bother me here. The computer reads the fixture's copy of the clock instead of the primary server's, so a test that swaps primary.clock would see the computer drift apart from it. And the chrono boilerplate is noisy in a Qt-based test.

My plan is to drop the serverClock member and assign the clock lambda straight to primary.clock and secondary.clock in the constructor. The computer then reads primary.clock(), which makes the primary server the reference the computer is offset from. For elapsed time I'll use a QElapsedTimer: began_.elapsed() already returns milliseconds, so the monotonic lambda shrinks to monotonic plus began_.elapsed(). That means including QElapsedTimer. The timer has to be started, so I'll call began_.start() in the constructor before anything can read it. The lambdas only run after construction, so member order is not a concern. Existing tests should behave the same. The ones to check are any that reassign primary.clock, since the computer now follows that change and secondary does not.